The sources and tests do not follow one formatting style. Some lines wrap well short of the width used elsewhere. Some wrapped expressions start the continuation line with the + or > operator. Trailing comments have two spaces before them, and some long initializer lists are laid out in hand-aligned columns. This makes every touched file produce unrelated formatting noise in review, and a formatter run disagrees with the checked-in code. The whole tree, tests included, should be laid out the way the project's formatter settings produce, with no change in behaviour.

In MainWindow::initProfiles the code is laid out by hand. The openSaveProfile construction is split after the first arguments. The excluded widget list is aligned in columns of its own choosing. The setPauseButtons name list wraps early, and the saveQuickProfile connect spans two lines although it fits on one. In on_open_button_clicked, the proposed profile name is built from the frequency in MHz and the power in dBm, and its concatenation puts the + at the start of the continuation line. The namespace's closing comment has two spaces before it. None of this is wrong, but it differs from what the formatter produces.

The cause is probably that these lines were written by hand or under different settings. The settings the formatter applies are a line width of about 120 columns, binary operators kept at the end of the broken line, and a single space before a trailing comment. Each time someone runs the formatter on a file they touch, the output mixes real edits with relayout. The fix is to bring everything in line at once so later changes stay clean.

I will run the formatter over the whole tree rather than fix this file by hand. Hand edits would reproduce the same drift, and marking regions with format-off guards would keep two styles alive. Some output will look odd. The excluded list gets column packing that splits the widget names unevenly, and in the tests the QTest::newRow chains break each streamed value onto its own line. I accept those results instead of fighting the tool, because a consistent mechanical result is the point.

The main care point is that only whitespace and line breaks may move. String literals must not change: the profile name's double space after "MHz", the style sheet text compared in the form test, and the HTML label captions. The order of the excluded widgets and of the pause-button names must also stay exactly as it is. The same goes for the list of commands no profile may cause, where "LIST:DWEL " keeps its trailing space. A reflow must never join or split a literal. The connects must keep their targets, including the SIGNAL/SLOT string connect to addProfile.

The same pass has to cover the other sources and the test files, not just this one. That includes the profile test helpers with their widget-name lists and file builder, the form-layout test, and the teardown test. Otherwise the tree stays mixed. Test files are code under review too, and leaving them out would bring back the noise this is meant to remove.

For verification, the existing tests are the behavioural check. The form, profile and teardown tests should pass unchanged, since nothing they compare moves. Beyond that, running the formatter in check mode over the tree should report no differences. A whitespace-insensitive diff of each file would show that tokens are unchanged.